Undo does not restore the sheet correctly after keyboard edits. When I nudge or rotate selected parts with the arrow, page up/down, h or j keys and then undo, the parts do not go back to where they were. Setting a lead-in point by clicking cannot be undone at all. Both kinds of edit should be undoable, returning the drawing to its state before the edit.

In sheet_key_release, the arrow-key branch calls drw.move_selected(dx, dy) and then und.append(drw). The page_up/h and page_down/j branches likewise call rotate_selected before und.append. The undo snapshot is therefore taken after the drawing has already changed, so it captures the moved or rotated result rather than the prior state. Undoing then lands on the edited geometry, and the edit seems to stick. The fix is to snapshot first and mutate after, which is probably the pattern other undoable actions already use. I'll swap the order in all three branches and leave the any_selected early returns where they are, so no snapshot is recorded when nothing is selected.

lead_in_at changes pl.lead_x and pl.lead_y without ever calling und.append. I'll snapshot right after the nearest_contour distance check, so a refused click leaves the undo history untouched. A test should move one selected part with an arrow key, undo, and check it is back at its original coordinates. It should do the same for a rotation and for setting a lead-in, and confirm that a refused lead-in click adds no undo entry.